When a script gives the globals table, or the table `Game`, a metatable, clicking with an item in hand misbehaves. The engine looks up `Game.StopUsingItem` outside any protected call, so the script's `__index` or other metamethods can run during that lookup. If one of them raises an error, it escapes as an unprotected Lua error instead of an ordinary report. The engine should find `StopUsingItem` where it actually stands, no matter what metamethods scripts install. A `Game` without that function should give the same fatal report as it does when no metatable is present.

When the player clicks with a selected item, the item's "Use" handler runs and the engine then calls `Game.StopUsingItem`. That lookup happens in engine code, outside any protected call. It probably goes through ordinary `lua_getglobal`/`lua_getfield`-style access, which honours metatables. A script that arms `_G` or `Game` with hostile metamethods then gets its code run at a point the engine never meant to hand to scripts. If that code errors, it is an unprotected error, which becomes a fatal panic. Other places are being brought into line the same way: the config table, the map's functions, the social configuration and the field helpers.

The direct fix is to make the lookup raw. I would fetch the globals from the registry, `rawget` `Game` from them, and then `rawget` `StopUsingItem` from it. I could instead wrap the lookup in a protected call, but that would still run script metamethods on the engine's behalf. Only the outcome would change, not the exposure. A raw read means no metamethod runs at all, and the value is whatever the table holds.

There are edge cases. If `StopUsingItem` is nil, the raw read yields nil, and I want that nil handed to the existing protected call. The call then fails with "attempt to call a nil value" and produces the usual fatal report, not a new message and not an exception. `Game` itself may not be a table, so the code should not index a non-table raw. That still needs a look in the surrounding code. Arming `_G` and arming `Game` are separate paths and both need covering. I also need to check whether any nearby lookups on this input path, such as the read of `selected_item` or the handler dispatch, go through the same non-raw access.

The test should run every hostile metamethod kind against three cases. With `_G` armed and the function present, the journal must read "Key.Use StopUsingItem". With `Game` armed and the function present, the journal must read the same. With `Game` armed and the function nil, the journal must read just "Key.Use", and there must be a fatal "[[ERROR]]" report containing "attempt to call a nil value". In every case nothing may be thrown, and `HostileScope::Ran()` must stay at zero. Between cases the test removes the metatable, releases the button and clears `selected_item`, so the cases stay independent.